In the general routine dialog (TfrmRotiGeral), the side-column buttons "Confirmar" and "Fechar" can only be clicked with the mouse. Someone typing in a box has no keyboard way to confirm or close. These buttons should get Alt+letter shortcuts: Alt+C for Confirmar and Alt+F for Fechar. Their tooltips must still read as plain words. Using a shortcut must not trigger the exit check of the box being typed in before the button acts.

Today columnButton gives the same caption to both setText and setHint on a vcl::TSpeedButton placed in panBotoes. sbtConfirma and sbtFechar are built with the plain captions "Confirmar" and "Fechar", so neither has a mnemonic. The plan is to put an ampersand in the caption and get the Alt+letter mnemonic that way. Since setText keeps the marked caption, the mnemonic works with no separate shortcut object. The hint comes from the same string, so I strip the '&' from a copy before setHint. Otherwise the tooltip would show a stray ampersand. Other forms probably build their column buttons through a similar helper (addColumnButton), and marking "Si&mular" there fits this approach.

The main risk is the focus behaviour. These column buttons take no focus. An Alt+letter on them therefore does not first move focus away from the box being edited, so that box's exit check does not run ahead of the button's own OnClick. I want a comment saying so, so nobody later makes the buttons focusable "to fix" shortcuts. I also need to check that C and F do not clash with other mnemonics on this dialog; elsewhere a menu's F already belongs to "&Fornecedor". A test should press Alt+C and Alt+F in the dialog and check that sbtConfirmaClick and reject run. It should also check that the button's hint reads without the '&'.